The FAT decoder tests cover too little in two places. The first-page check is tested only when the mark and the checksum both fail. A decoder that ends the FAT only when both fail would still pass. I want a test showing that a bad mark alone, or a bad sum alone, ends the FAT on that page. Each case should print its own listing line exactly once and leave no files and an empty grid.

The record-fields test checks only the decimation and channel count of the first file. It should also pin down that file's pages, times and program-closed flag, so that an end record arriving with no file open cannot change that row.

The test FirstPageInvalidGivesNoFilesAndEmptyGrid overwrites byte 0 of the first FAT page with 0x62. That breaks the 0x63 mark and the sum together. The test then expects zero FAT files, the combined line "ks = 0xFF !; s[0] != 0x63!; Конец fat'a на стр. 4096", a 20-row grid whose rows 1..19 count 0..18 in the first column with everything else empty, and no file log lines. Because both checks fail at once, the test cannot tell an "either fails" rule from a "both fail" rule. The decoder's contract is that the page ends the FAT when either one fails, and that is what I want pinned down.

I'll turn the body into a small table of cases and run each under SCOPED_TRACE, so the shared assertions on FatCount, the grid and FatFileLogLines run for all three. One option was three separate TEST blocks, but the grid loop would be copied three times. Each case names a byte, a delta and whether to compensate. The first case lowers byte 0 by one, which gives 0x62 as before, and expects the combined line. The second raises byte 5 by one. The mark holds, the sum is off, and the line becomes "ks = 0x01 !;  Конец fat'a на стр. 4096". The third lowers byte 0 and raises byte 15 by the same amount. The mark fails, the sum holds again, and only "s[0] != 0x63!;  Конец fat'a на стр. 4096" should appear.

The third case assumes the record sum is a plain byte sum that includes byte 15, so shifting one byte down and another up cancels out. The expected ks values fit that reading: 0xFF after a -1 and 0x01 after a +1. Byte 5 is probably outside the mark, which is why it fits the sum-only case. I cast the result to uint8_t so the additions wrap the way a byte would. I'm also replacing Listed with a count of exactly one per line. A decoder that printed the end message twice, for example once per failed check, should fail the test rather than slip through.

In RecordFieldsAndRemarks, only Decimation 254 and Channels 8 of FatFiles[0] are checked today. The point of that fixture is that a later end record arrives with no file open. The risk is that such an end writes its page or time into row 0, or sets ClosedByProgram there. So I'll bind a reference to the first entry and assert all of it. That means BeginPage 0x4000, EndPage 0x40FF, StartTime kT0, EndTime kT0 + 9, the two existing fields, and ClosedByProgram 0. These are the values the record's own start and end gave it. The existing checks for FatCount 2, d.broken and the listing lines stay as they are.

If any of the new cases fails, the decoder's first-page check or its end handling needs a fix. Whether it already treats each condition alone still needs a look when I run the suite. I won't loosen the expectations to match whatever it prints now.

Elsewhere in this round, the download writer tests cover single parameter bytes, live reception covers odd value counts, and card page headers cover decimation. This file only needs the test changes above. No helper such as card_bytes::FatPages or Decode has to change, since the cases edit the built pages directly.